When a window runs background work it gets back a wrapper holding an optional result and an optional thrown error. Jobs such as saving or loading a list already return their own outcome with status, messages and icons. So each window has to check two layers, and it handles cancellation and failure text differently depending on which layer reported it. I want every window to receive a single outcome of one shape, whatever the job returns. A job that already answers with an outcome should reach its window unchanged. Thrown errors and cancellations, including a late cancel, should appear in that same outcome.

Today `RunJob` allocates a `JobOutcome<Result>` shared between the worker and the delivery step. The worker emplaces `job(*control)` into `result`, and `RunJobBody` fills `error` when the job throws. On delivery, if `lateCancelDropsResult` is set and a cancel was requested but the outcome is not already cancelled, the result is reset and a Cancelled `EngineError` is put in. Each deliver callback then branches on `result`, then on `error`, then on the error's kind. `LiveMatchCount` shows this: it pulls text and `Where()` from the error by hand. Jobs whose value is itself an outcome end up doubly wrapped.

The fix is to drop `JobOutcome` and hand over an `Outcome`. I'd rather not always wrap the job's value as `Outcome<Result>`, because a job returning `Outcome<SavedGames>` or `Outcome<LoadedList>` would become `Outcome<Outcome<…>>` and rebuild the nesting I'm removing. So a small trait in `detail` maps `Result` to `Outcome<Result>`, and maps `Outcome<Value>` to itself. The worker copies the job's outcome straight through when the types match. Otherwise it wraps the value with `Made`, which I need to confirm exists on `Outcome` or add. The thrown error goes into a local `std::optional<EngineError>`. If one is set, it replaces the outcome through `Delivered::From`, so non-cancel errors become a failure carrying the text and its place, and cancel errors become Cancelled. That puts the cancel-versus-failure mapping in one place, the same `From` that `SaveList` and `LoadList` now use in their own catch blocks. The late-cancel rule keeps its condition and becomes a swap to `CancelledOutcome()`.

Edge cases need care. An outcome the job returned that is already Cancelled must not be overwritten by the late-cancel rule. The existing `!outcome->Cancelled()` check still covers that, but it now depends on `Outcome` offering `Cancelled()`, which I should check. A job that finishes with a Done outcome carrying warning messages, while a cancel arrives afterwards, loses those messages when the flag is set. That is the same dropping the old code did to the result. If the job throws, the default-constructed `Outcome` already sitting in the shared pointer is fully replaced. The include of `UserInterface.h` gives way to `Outcome.h` and `ProgressSink.h`.

Every deliver callback changes signature, from `JobOutcome<T>` to `Outcome<T>`, and now tests `Done()` and `Failed()`. Failure text comes from `messages.at(0).text` and the place from `where`. That relies on `From` always putting at least one message on a failure, which I should confirm. Callers that ran `SaveList` or `LoadList` through a job and unpacked a nested outcome need reworking too. The `RunThenDeliver` comment now says "outcome".

Tests should pin down each path:
- A plain value arrives Done with that value.
- A returned `Outcome` arrives with its kind and messages unchanged.
- A thrown non-cancel `EngineError` arrives Failed, with its text and place.
- A Cancelled error arrives Cancelled with no failure.
- A cancel requested after the last step yields Cancelled only when `lateCancelDropsResult` is true, and the result is kept otherwise.